Fault-injection tests that refuse registry growth expect the literal text "std::bad_alloc" as the failure message. That text depends on the standard library and toolchain, so these tests can break on platforms that word out-of-memory errors differently. The expected message should hold wherever the tests run.

Today the apply-fault case RegistryThatCannotGrowUndoesTheActor, which calls BrackwaterKit::RefuseRegistryGrowth(true) and clears it afterwards, hardcodes "std::bad_alloc" as the expected error text. The transaction-fault table does the same in two places. The message probably comes from the caught exception's what(). That string is set by the implementation, so some standard libraries may report something else, and the test would then fail for a reason unrelated to rollback.

I will not patch each literal per platform. I want one shared helper in the test support vocabulary header, testsupport::OutOfMemoryText(), that supplies the text the current toolchain produces, and every fault table will use it. That means including tests/support/vocabulary.h in each suite that refers to it, defining the helper there, and searching for other "std::bad_alloc" literals. The check should still confirm that the reported message matches the helper's value and that the state checks, such as std::nullopt and kClassDefaults here, are unaffected.